The serial port and the TCP port each carry their own copy of the same receive machinery. Each has an input buffer, timer triggers, a ReadChar and a DiscardInput. Each announces incoming bytes from the event loop, picks up bytes that a nested event loop left unannounced, and guards against being destroyed by a handler while still inside readyRead. The two copies have already drifted apart. A fix made in one has to be remembered in the other. The code should be shared so both ports behave the same way and stay the same as they change.

Today QtComPort and TcpComPort each derive from QObject and ComPort. Each one owns its device on the heap, a deque of input bytes, a TickTriggers, a delivering_ flag, errorText_ and handler_. OnReadyRead copies what the device has into the deque. It then calls the handler with DataAvailable, holding a QPointer so it can tell whether the handler destroyed the port. OnTimerExpired first checks for bytes that Qt did not announce during a nested event loop, and only then reports TimerExpired. The destructors pick between deleteLater and delete based on delivering_. Nearly all of this is duplicated line for line.

The copies have also drifted. The serial port reads in 256-byte chunks into a stack buffer, so it avoids an allocation per answer, while the TCP port calls readAll. The serial port checks bytesAvailable before it reads, and it keeps driverDrained_ so that it can skip a driver flush inside a DataAvailable event. TCP has none of this. That gap is the cost of duplication: an improvement lands in one port and not the other.

I'll move the shared part into a base class, IoDevicePort, which holds a QIODevice and takes ownership of it. The base covers readyRead, the input buffer, the triggers, ReadChar, BytesWaiting, DiscardInput, the handler and the error text. It also handles destruction from inside a handler, which is why the device's ownership moves there. Each derived port keeps a typed pointer, serial_ or socket_, to the same object for its own calls. For that pointer, each class gets a delegating constructor: the public one creates the device and passes it to a private one, which hands it to the base and keeps the typed pointer. Close() calls a base ResetReceive() in place of clearing triggers and input by hand. The destructors no longer delete the device. The base presumably decides between deleteLater and delete as before, but I need to check that its destructor runs the same delivering check.

DiscardInput has a port-specific step. On the serial port, after Qt's buffer is emptied, the driver queue should still be flushed, unless we are inside a DataAvailable event where the driver was just read empty. I'll keep that as an override hook, DiscardBelow(), that the base calls, with the base exposing DeviceDrained() in place of driverDrained_. TCP probably needs no hook. Another option is to keep ReadChar and friends in each class and share only a helper object, but the destruction-from-handler problem is about QObject lifetime and the signal connection. That belongs with whoever owns the device and receives readyRead, so a base class fits better than a member.

The edge cases carry over. The handler may destroy the port inside readyRead. Bytes may wait in the device during a nested event loop and must be announced in place of the next timer expiry. Open() and Close() must reset the drained flag. Also, with the chunked reader in the base, TCP now gets it too. That is a behaviour change worth keeping an eye on, even though it should be harmless.

Each header drops its own members and includes io_device_port.h. The TCP header comment can point to the base for the event rules. The errorOccurred connections stay in the derived classes. Tests should cover several things on both ports: destroying the port from a DataAvailable handler without a crash; announcing bytes that arrive during a nested loop on the next timer expiry instead of TimerExpired; DiscardInput clearing both the buffer and the device; and Close leaving no armed triggers and no stale input.